A resumed download cannot tell whether the file on the server changed since the partial copy was saved, because the saved state does not keep the server's validator. Store it in the state file and read it back. State files written before this must still load, just without a validator, so a changed file is fetched again and never stitched onto stale bytes.

ParseStateFile currently reads the fields in order and stops at AllRanges, the completed and all-range masks. A missing final line reads as 0. Nothing is parsed after the masks, so a validator written by StateFileText has nowhere to land, and Restored files come back with an empty Validator. I put the validator after AllRanges as a tagged line, kStateFileValidatorTag followed by the encoded text. Older files end at the masks and keep parsing as before. Anything after the masks is optional. I only read it if in.Usable(), and I only take it if the line begins with the tag, so an unknown trailing line is ignored. A keyed line is better than a bare positional value because later fields can then be added the same way.

For edge cases, a line that is cut inside the validator decodes to a partial value. That value will not match the server's, so the file is fetched again, which is acceptable. A line cut before the tag yields no validator. The range checks still run after this. Tests should cover a round trip of Validator, the exact encoded line in the text test, and the truncation test accepting both outcomes.